The sandbox gateway's answers carry no request id. The platform it imitates gives every answer its own id. In v2.0 that id is a member of the response object, and in v1.0 it is an attribute on the root. Clients that log or match on that id get nothing from the sandbox. Every answer should carry a fresh 13-character id of lowercase letters and digits, no two alike. Apart from the id, answers should stay as they are.

Today the answers carry no request id. This test compares the body of a query-string request byte for byte with the bodies of the form-encoded and split requests for the same signed parameters. Once each answer gets an id of its own, that comparison must fail even when the gateway behaves correctly. I parse each JSON body, erase request_id from the taobaoke_items_get_response object, and compare the rest. I considered freezing the id through the fixture's clock or an injected generator. That would hide exactly the property wanted, that ids differ, and the dialect tests already check that the XML and JSON answers to one call carry different ids.

The fixture changes with this. The base URL used for links leaves the gateway's construction and is passed on each call, so I call the fixture's Handle wrapper here instead of gateway.Handle directly. Since every test in this file calls the gateway, every call site has to move over.

The other tests need the same care. The v1.0 byte-for-byte files cannot hold a random id, so the root attribute has to be stripped before comparing. An answer with no entries now has two children instead of one. The XML-to-JSON comparison should skip request_id. The refusal test here is untouched apart from the wrapper. It still checks code 41, the JSON content type and the message. Whether error responses should also carry an id probably needs a look against the platform.